The tower gate sometimes judges its slots too early. It decides that both sides have thrown their six slingshot bricks once both cooldowns have dropped below a fixed value. Late in a match, though, a fresh cast starts with a cooldown lower than a whole flight used to take. The gate can then check the three target slots while a brick is still winding up or in the air, and it fails for no real reason. It should wait until every brick of both sides has landed before it checks. When it does fail, the error should say when it failed and which slots still hold towers.

Today `slinging` treats the throws as finished when `slings_used` is at least `HITS` on both sides and both `sling_cd` values are under `SETTLED_COOLDOWN` (17.5). The idea was that a cooldown that far down meant the last brick had flown and landed. That only holds while a cast's starting cooldown is longer than a flight. The test notes that late in a match a cast starts at 12 s, which is already under the threshold. So the gate can read the slots while a brick is pending, find a Glue, Splash or Beam tower still standing, log TOWER_GATE_FAILED, and quit with a false failure.

I could tune the threshold or scale it with match time, but that keeps guessing at timing from the wrong number. The view already tells me directly whether anything is pending. `view.casts` lists casts still winding up, and `view.projectiles` holds bricks in flight with kind `Sling`. I'll add a small counter for both, `bricks_under_way`, drop `SETTLED_COOLDOWN`, and require six throws per side plus a count of zero before judging. Counting casts and bricks from either side matters, because the other side's brick may be the one that frees our slot. Other projectile kinds must not count, or the gate could wait forever on ordinary fire. While anything is pending it keeps polling every `SLING_WAIT` at stage 1, as it does now.

The failure line should help diagnose the next real failure. I'll append the view's time with one decimal, then the slots still standing with their expected kinds: t1 with Glue, t2 with Splash, t3 with Beam. Each slot is printed as an unsigned number after a space, so the list after the colon reads like "стоят: 9". I need `<string>` for building the list and `<utility>` for the pairs. The capture of "failed-slots" and the quit stay as they are.

The existing test needs its settled case rewritten. With six throws each, a cast in `casts` must keep it waiting, and so must a `Sling` projectile from side 1. It should wait even with cooldowns like 12.0, which the old rule would have accepted. Once both lists are cleared and a tower sits on a target slot, the log should match the full new text. For a Beam on slot 9 at t=0 that is "(t=0.0, стоят: 9)". The test should also check that the failed-slots screenshot is still taken at once.